Alarm state never reaches MQTT. Subscribers see readings and link state but do not learn when an alarm is raised, acknowledged or cleared, and cannot see which alarms are active. From the broker, an operator also has no way to acknowledge an alarm. Alarms should be published with their changes and the active list, and acknowledgements over MQTT should be accepted.

Today this header declares only message builders for readings and a lost link: a state topic under the prefix, built from a time and input values. Nothing here knows about alarms, so I include the alarm monitor header to get Alarm, AlarmChange and AlarmKind. I want two outgoing messages. One is a non-retained <prefix>/alarm carrying one JSON object per change. The other is a retained <prefix>/alarms holding the whole active list as an array of the same objects, timed at when each alarm was raised. That way a client connecting late still sees the current state. The input is null for station-wide alarms, and value and limit are null when absent.

For the inbound side I add a small request struct and a parser for <prefix>/alarm/ack. It accepts {"all": true}, or a kind name plus a numeric or missing input. Malformed payloads yield nothing, so the caller just ignores them. The station has to subscribe to that topic, probably only when acknowledging from MQTT is allowed, and then route parsed requests to the monitor. Tests should pin the JSON fields, the retain flag on the list, and that the parser rejects an unknown kind and a non-numeric input.